The load and save benchmarks give numbers that are hard to trust against their baselines. Our load and pugixml's bare parse run as separate benchmarks, so on a shared machine each meets a different load and their ratio drifts. The bare save baseline never syncs to disk, although a real save should be durable. A load that follows a released plan pays allocator clean-up that a program's first load never pays. The peak-memory figure also lumps transient memory together with what the loaded plan keeps. I want comparisons that are fair and stable, plus the heap a loaded plan holds.

Today BM_Load and BM_BarePugixmlParse measure our load and pugixml's parse of the same file, but in separate runs. Anyone who wants "how far are we from the floor" divides two numbers taken minutes apart. On a busy machine that quotient mostly reflects what else was running. The same holds for BM_Save against BM_BarePugixmlSave. The bare save is also not a fair floor: it only calls save_file, with no fsync. Our Save goes through the atomic file writer, which probably syncs, so part of the gap is the disk and not our code. BM_LoadPeakMemory reports VmHWM above VmRSS before the load. That is the peak, not what the plan keeps afterwards.

I'll add two paired benchmarks at 100 000 tasks. Each iteration runs the bare side and then our side, so both meet the same machine state. A small Stopwatch accumulates wall-clock and std::clock processor time around each side. At the end I report per-iteration milliseconds for both sides, plus a wall ratio and a cpu ratio as counters. The processor ratio isolates the work; the wall ratio also shows waits on the disk or the scheduler. I'm choosing this over running the existing benchmarks with repetitions and comparing medians, because repetitions still don't put both sides under the same load.

For save, the floor becomes pugixml's serialisation followed by one fsync of the written file. I'll put that in SaveBareDurably and also use it in BM_BarePugixmlSave. That changes what BM_BarePugixmlSave means, which is intended: the floor of a durable save. If open fails, the helper simply returns without syncing. That keeps the benchmark running, though the figure is then optimistic. The parse flags (default, comments, pi) are shared between BM_BarePugixmlParse and the paired load, so I'll name them once as a constant. Then the two parse timings can't drift apart.

Releasing a plan leaves many small blocks in glibc's fast lists, and the next large allocation pays to sort them out. I'll release through a helper that resets the manager and calls malloc_trim(0), still inside PauseTiming. BM_Load and the paired load then each start as a fresh process would. This is glibc-specific, as is mallinfo2, which I'll use in the child process. Heap in use is uordblks plus hblkhd, which counts mmapped blocks too. The difference across Load, in kilobytes, is what the plan holds. The child now prints two numbers, and the parent's fscanf must expect both and treat fewer than two as failure. I'll report plan_heap_MB and its ratio to file size beside the peak. I'm using size_t for that difference; if the heap somehow shrank across a load it would wrap. That's not expected here, but a wild value is the sign.

The file's header comment should describe the paired benchmarks. It should also describe the per-process lifetime measurement of opening, editing, saving and closing a plan, with each step's time and the peak memory. That includes the optional million-task size behind FQ_BENCH_MILLION=1, which still needs wiring to match the comment.

To check the change, I'll run the new benchmarks and confirm that load_ms, bare_parse_ms, save_ms, bare_save_fsync_ms, ratio and cpu_ratio appear. The ratios should be above one and steadier across runs than the old manual quotients. BM_LoadPeakMemory should not skip with an error and should show a plan heap below the peak. BM_Load timings after the trim should be no slower than before.